The label and envelope design screens each carry their own identical copy of the keyboard handling. Page Up/Down and Home/End scroll the drawing area, and keypad plus/minus zoom. Because the copies are separate, a fix or tweak to one can silently miss the other. Both screens should share one definition of this behaviour, and what users see should not change.

Right now TLabelDesignScreen::scrollKey takes scroll_'s vertical scroll bar and maps keys to slider actions. PageUp gives SliderSingleStepSub, PageDown gives SliderSingleStepAdd, Home goes to the minimum and End to the maximum. It returns false for anything else. zoomKey ignores any event without KeypadModifier and any auto-repeat. Otherwise it calls zoomOut on Key_Minus or zoomIn on Key_Plus. TEnvelopeDesignScreen has the same code word for word. I'll move both pieces into a small shared header, design/ui/design_screen_keys.h. ScrollDesignArea takes the scroll area and the key and returns whether it acted. KeypadZoomStep turns an event into -1, 0 or +1.

I'm keeping zoomIn/zoomOut as members because they depend on each screen's own state. The helper only classifies the event, and each screen acts on the result and returns step != 0. Each screen keeps its own scrollKey/zoomKey wrappers, so callers elsewhere don't change. PageUp/PageDown still map to single-step actions and not page steps. I'm copying that as it is rather than fixing it here. The helper needs its implementation file added to the build. Tests should check that the mapping is unchanged. Each of the four scroll keys should trigger its slider action, and other keys should return false. Keypad minus and plus should give -1 and +1. Non-keypad minus and plus, and auto-repeated events, should give 0.